Opening a document for reading its pages also loads every object in the file up front. A viewer that only reads pages and never adds an object still pays that full load. Only callers that will add objects should bear that cost, and they should still be able to take it early and off their page loop.

Today DocumentSource::ReadPages() walks the page tree and then calls pdf->fixDanglingReferences(), which makes qpdf load every object. That is useful for a session that adds objects, because qpdf would otherwise do the load at the first new object. A read-only viewer never triggers that, yet ReadPages() charges it the whole cost anyway. I'll move the load into its own method, LoadObjects(), declared next to ReadPages() in the header. The header comment gets rewritten to say it loads every object, never fails, and is not thread-safe.

LoadObjects() keeps the existing behaviour of catching std::exception and letting qpdf retry at the first added object. DocumentReader::Read then calls it right after ReadPages(), so a stamp run still loads on the reader's thread rather than on the thread that waits for it. Other callers of ReadPages() that add objects probably need the same call; I still need to check them.

Tests should pin down two things. ReadPages() alone no longer loads all objects. LoadObjects() on a damaged file does not throw.